The command-line tool only accepts individual files as sources. Pointing it at a folder does not list the files inside, so users with a directory tree of sources have to enumerate every file themselves. The tool should accept folders as sources, pick up the matching files inside them (filtered by extension), and write one listing per file under the output directory. The outputs should mirror where each file came from and never collide or overwrite one another or a source. If several sources or any folder is given without an output directory, the tool should refuse with a usage message instead of guessing where to write.

Right now run_cli loops directly over options->sources and treats each entry as a file path handed to read_file_bytes. Output naming under --out-dir is done by a local OutputNames class. It takes proposed_export_name of the source and flattens everything into the one directory, adding a "~N" suffix when two sources share a file name. That works for a flat list of files. It has no notion of a file that came from a folder, so there is nowhere to keep the relative layout. A folder passed as a source just fails to open.

I want source expansion to be its own step. collect_sources takes the raw sources and options->extensions and returns TSourceFile entries that carry the path and whether the file came from a folder. Problems during expansion go through a callback that prints to err and sets status to CliSourceFailed, so one bad entry does not end the run. The naming logic moves out of this file into a shared TOutputNames, with the ".txt" extension passed in. That way it can preserve the sub-path of folder-collected files, and other front ends can probably reuse it. Keeping the old class and bolting relative paths onto it would leave the naming rules stuck in the CLI.

Since the expanded list is what actually gets read, several checks must use it rather than options->sources. The "need --out-dir" check fires when there is no outDir and either more than one collected file or a single file that came from a folder. It prints the message plus cli_usage() and returns CliUsage. isASource must compare against the collected paths, so I build a sourcePaths vector. Because targets can now land in subdirectories of the output dir, I create the parent directories before writing. I ignore the error_code there, since the later write will report a failure to create the file anyway. An empty folder expands to nothing. In that case the loop simply does not run, and I should check that this is acceptable. Other files change as well: the option parser needs an extensions setting, and collect_sources, TSourceFile and TOutputNames need their own definitions, all of which still need a look.

Tests should cover these cases. A folder with nested files produces mirrored outputs under --out-dir. Files outside the extension filter are skipped. Same-named files still get distinct outputs. A single folder without --out-dir returns CliUsage. An unreadable source reports and continues with CliSourceFailed. An output that would fall on a collected source is refused.